Operator yes/no questions and text-entry prompts are asked as anonymous message boxes and entry dialogs. Nothing outside the wording tells which question is being asked, so a caller can't tell them apart. Every question and prompt should carry a stable identity, such as the wideband mode choice or the test-transponder address, so answers can be supplied or recorded per question.

In this file, ChooseWideband asks "Wideband is available…" through unit.op.MessageBox with MbButtons::YesNo and compares the result to MbAnswer::Yes. AcousticCheckAction reads the test transponder's address through unit.op.Entry, with value_or("") as the fallback. Neither call says which question it is, only its display text. Matching on the text would be fragile, because the wideband text contains "\r\n" and any rewording would break the match. So I'm moving both calls onto the identified forms, op.Ask with Question::WidebandMode and op.AskEntry with Prompt::TestTransponderAddress. The same conversion is happening in the other callers: export transfer time, incomplete status, the release test, quickset retries, serial number and atmospheric pressure.

Ask takes no buttons argument, so YesNo is presumably implied. I keep the icon, caption and text unchanged. The entry path keeps the empty default, the false flag and the value_or("") fallback, so a cancelled entry still comes out as an empty string and leads to address 0. Tests should check that each prompt reports its own identifier and that the decline and cancel paths behave as they do now.